The root settings screen loses data on save. The maximum version storage field shows the stored byte count as GiB with one decimal. If I save after changing something else, the rounded text is written back, so an exact limit such as a few hundred MiB quietly becomes a different number.

Negative or absurdly large storage values should be refused with the form's usual validation message, not failing midway through the save.

When reading the configuration fails, Save stays disabled and nothing offers a way to try the read again. There should be one.

Today `load()` fills the maxStorage field with `versionMaxStorageBytes / kGiB` formatted to one decimal. `save()` parses whatever text is in the field with `toDouble`, multiplies by `kGiB` and rounds. One decimal of GiB is roughly 107 million bytes, so any limit that is not an exact tenth of a GiB is rewritten on every save, even when the user never touched that field. That is the real defect: saving the retention days should not change the storage limit.

I don't want to widen the display to more decimals or to bytes. The GiB field is readable as it is. Instead I'll remember two things at load time: the loaded byte count in `m_loadedStorageBytes` and the exact text put into the field in `m_loadedStorageText`. When saving, if the configuration was loaded and the trimmed text still equals that loaded text, I use the loaded bytes unchanged. Only text the user actually changed goes through the GiB conversion. If someone types the same text back after editing, they get the original bytes too, which is what they'd expect.

The conversion currently lives inside the save body. It throws `std::invalid_argument` when the rounded value is non-finite or when its absolute value reaches 9.2e18. Because it uses `fabs`, a negative GiB value passes straight through as a negative byte count. The 9.2e18 cut-off also sits slightly below 2^63, so it refuses a narrow band of values that would fit. I'll move all of this into a const helper, `maxStorageBytes(text)`, that returns an optional qint64. It returns nothing when:
- parsing fails,
- the value is not finite or is negative,
- the rounded byte count is not finite or is at or above 9223372036854775808.0 (2^63).

2^63 is exactly representable as a double, so comparing with `>=` is precise, and the qint64 cast below that bound is defined. `save()` then checks the optional together with the name, days and entries. A bad storage value therefore produces the existing "Check the folder name and version policy." message through `showError()` before anything is written. The later assignment becomes a plain dereference.

For the failed-load case, `save()` already returns early when `!m_loaded`, and the header notes that writing pre-load defaults back would wipe the real configuration. That guard stays. What's missing is a way forward. When `m_loaded` is false I'll add a "Retry" button, object name retryLoad, under the error label. It clears `m_error` and calls `load()` again. I still need to check that `load()` rebuilds the form cleanly when called a second time, so the button disappears once a read succeeds.

The header needs the helper's declaration and the two members. I also need to confirm that `<optional>` and `<cmath>` are available where they're used. The loaded text is empty when not loaded, but the helper only uses it when `m_loaded` is true, so stale state can't leak into a save.

Tests should pin down several cases:
- A configuration whose byte count is not a tenth of a GiB is saved untouched and comes back byte-for-byte identical.
- An edited value such as 2.5 is stored as the rounded GiB bytes.
- Negative, "inf" and over-2^63 inputs show the validation message and leave the configuration unchanged.
- After a scripted read failure, the retryLoad button is present and a successful retry enables Save.